The integrations' pages should show each setting with its real default, for example the Reminders, Notes and Shortcuts folders when unset. Today those defaults live inside each integration, so the windows can't name them. The app's data and config folder lookups must be reachable from the shared settings table.

Right now this header declares appDataDirectory() and appConfigDirectory() in the zulmo namespace beside AppPaths. Each integration builds its own default from them: the reminders backend's defaultRoot, NotesProgram's defaultStore and ShortcutsProgram's defaultFolder. I want the shared settings table to hold those folder settings with fallbacks, so the windows and the integrations agree on one default. That table has to call the folder lookups, and they belong in mcpkit core, not in this app-paths header. So I drop the two declarations here and include mcpkit/core/app_folders.h. That way the code that used them through this header still compiles. The definitions probably move with that header, and I still need to look at whether anything else relies on the old declarations.

The lookup order ($ZULMO_DATA_DIR, then $XDG_DATA_HOME/Zulmo, then ~/.local/share/Zulmo, and the same pattern for config) has to stay the same after the move. A test should pin that the fallback for each path key equals the old default: Reminders and Notes under the data folder, Shortcuts under the config folder.